The application object owns the document, the frame and the runtime port. It does not yet route menu commands or report their enabled and checked states. Figure commands, printing and the About and Help text windows need one owner that ties them to the main window. Command ids should be handled and enabled in one place, and torn down in a safe order.

Right now VKApp holds the port, the document and the frame, in an order chosen so the frame goes before the document and the document before the wrapper. Nothing on it takes a command id or answers for a command's state. I want VKApp to own three more pieces: a FigureCommands, a FigurePrinter and a TextWindows. It will expose run_command(id), which returns true when the command is taken, and command_state(id, CommandState*). Commands the figure commands don't handle themselves are passed on to the document, the view, the frame, printing, the text windows and the file types. The header forward-declares these types so it stays light.

These pieces need the frame and the view, so a private connect_window() runs right after the frame is made in InitInstance. The destructor resets them before the frame, in the order text windows, printer, commands, so none of them outlives what it points at. The old TextWindows tests in the About box suite probably move elsewhere. Tests should check that an unknown id returns false, that states come through, and that shutdown doesn't crash.